The skinned list control responds only to the mouse. A keyboard user who focuses a list, for example the favourites or history list, cannot move the selection, cannot play the selected video and cannot delete it. Screen readers also have nothing useful to announce for a row. The list should work like an ordinary list. Arrow keys, Home/End and Page Up/Down should move a single selection the same way a click does. Enter should play the selected row and Delete should delete it. Each row should expose readable text made from its visible cells.

Right now, besides Select, the model's only way to change the selection is Press. It hit-tests the point, and if a row is hit it clears every row's selected flag and sets that one. Keyboard navigation needs the same "only this row" step, so I am pulling that loop out into a SelectOnly(row) that ignores invalid rows. Press then calls it. The new MoveSelection calls it too, so both paths share one rule.

MoveSelection starts from FirstSelectedRow. Up and Down step by one. Page Up and Page Down step by viewHeight / rowHeight_, with a minimum of one, so a very short view still moves. Home goes to the first row and End to the last. With no selection, End picks the last row and every other key picks the first. The result is clamped to the range 0 to last, so stepping past either end stays put. An empty list returns a hit with row -1. A successful move returns column -1, the same as a click that lands away from a cell's action, so the window can route it through its normal click handler and the info panel updates. Scrolling the row into view is probably left to the port.

RowText joins the first line of each cell, skipping empty cells and columns whose width is not positive. The loop stopping at the column count drops the hidden columns past it, such as the episodes' address. Tests should pin the key sequence, including the clamping at both ends, and the joined text for a row with a multi-line cell and a hidden column. An out-of-range row should give an empty string.